A dimension added through the assembly builder always takes the host's layout as it is. Callers cannot choose the text height of the dimensions they add, and they cannot set the pens, colours and widths of the dimension text and of the extension lines. Drawings built from macros therefore come out with dimension text in whatever size and style the host picks. We want a per-builder text height, where 0 keeps the host's layout. A nonzero height should scale the other text sizes in proportion and have the host lay the dimension out again. We also want per-builder attributes for text and extension lines, where 0 means the host's own. Both need tests.

Right now AddDimension fills in the points and the text, formats the value, and calls HostLayoutDimension once with kDimensionComplete (mode 7). It then stores the record as the host left it. The DimensionData struct treats the first 136 bytes as an opaque head and the 48 bytes after the value as an opaque tail. The builder has nowhere to put a text height or text and line attributes. To support these, the record layout needs named fields: two text sizes around the text height at offsets 16 and 32, the height at 24, and six attribute bytes starting at 264. Static asserts should pin those offsets. The dump layouts need entries for the new fields too, so they show up.

On the builder side I add a dimensionTextHeight, defaulting to 0, and a DimensionAttributes struct whose bytes are all 0. After the first layout, if the height is nonzero, I scale size16 and size32 by the ratio of the wanted height to the host's height. I set the height and ask the host to lay the dimension out again with mode 2, kDimensionTextResized, because the host needs to recompute the geometry for the new sizes. Just overwriting the height without a second layout would leave the rest of the record inconsistent. I could skip the ratio and only replace the height. But then the proportions the host chose between the sizes would be lost, and the comment on AddDimension promises they follow in proportion.

The edge case is a host that reports a text height of 0. There is nothing to divide by, so I leave the other sizes alone, still set the height, and still do the second layout. A builder height of 0 means no rescaling and no second call, so the host's layout stays untouched. The attributes get copied after the layout calls, unconditionally. A value of 0 means "the host's own". So copying zeros from a default builder overwrites whatever the host wrote there, which is what the test intends: the host writes 9 into textPen and the builder's value has to win.

The test fakes a host callback for the dimension-layout code. It reads the mode and the record pointer and records every mode it is asked for. On mode 7 it writes configurable sizes and a stray textPen. On any other mode it captures the sizes it sees. A table of cases should pin these down:
- height 0 gives only mode 7 and the host's sizes unchanged;
- height 7 against a host height of 3.5 doubles everything;
- height 1.75 halves everything;
- a host height of 0 leaves size16 and size32 and takes the new height.

When two layouts happen, the second one must see the final sizes. I picked the values so that doubling and halving stay exact in floating point, which keeps direct equality safe. Each case also checks that all six attribute bytes match the builder's settings.

A second test covers a default builder. It adds a vertical dimension and checks that textPen and extensionLineWidth come out as 0 and that only mode 7 was requested.